Deleting a work-order frame currently throws away its header, nodes and links with nothing kept. The final version should be preserved when the frame is deleted, so a deleted frame can still be looked at or restored. That saving has to be all-or-nothing with the delete: if it fails, nothing is removed.

Today DeleteWorkOrderFrame opens a transaction and deletes the two_frame, two_node and Two_Link rows for the ID. Only after that does it record the Deleted change through FrameChanges::Record, then commits. Any copy of the frame taken by the caller would live outside that transaction and would not know the deletion's serial. I'll move the Record call to the start so its serial exists first. I'll then give the method an optional callback that takes that serial and runs inside the same transaction, before any row is deleted. If the callback throws, the existing catch probably rolls everything back and returns -1. The default is an empty std::function, so other callers keep today's behaviour.

In the header I need to document that the callback runs before deletion, receives the serial, and blocks the delete when it throws. The probable caller is frame->DeleteMe(), which FrameCommands::DeleteWorkOrder will call in place of DBOperate directly. It will build the record through cWorder's new helpers. Tests should pin down four things: the callback sees the serial that was logged; frame rows still exist while it runs; a throw leaves all three tables intact; and an empty callback deletes as before.